The CLI API tests each parse a command's single JSON output line in their own way. One suite has a private helper for it, and the test-host suite repeats the parse inline using `find('\n')`. This means a missing trailing newline, or extra output after the line, goes unnoticed there. We want one shared, strict way to check and parse a command's output line, used by every suite.

The api test suite currently defines `parsedLine` locally. It expects the output to end in '\n', strips that one character, runs `core::parseJSONStrict` on the rest, and returns null JSON when the parse fails. The test-host suite does not use it. It cuts at the first newline and parses that prefix, so it never checks that the output ends in a newline. Because it cuts at the first newline, anything printed after that line is silently dropped. I'm moving the helper into this shared support header as an inline function so both suites use the stricter check.

To do that, the header needs JSONText.h and gtest, since the helper uses `EXPECT_TRUE`. The local copy has to go to avoid duplicating it, and the test host can drop its own JSONText include. I'm keeping non-fatal expectations plus a null fallback rather than asserts: the helper returns a value, and a fatal assertion cannot be used in a function that returns one.

Callers should keep their status checks, and indexing into const null JSON throws a type error, which fails the test. The tests should pin down that `api status` and `api search` each print exactly one newline-terminated JSON line.